The codec's hot loops in pack and unpack still pay per token for first-token handling and for calls into the dictionary's growth helpers, even though growing after a one-byte literal or a match happens on nearly every token. This should be faster, with output unchanged.

Today both pack and unpack test a has_previous flag on every token before they grow the dictionary, and that flag is false only for the very first token. The dictionary starts empty, so that first token is always a 9-bit literal and grows nothing. I can handle it once before each loop: pack writes data[0] and seeds previous with CodecDictionary::ref(data[0]). Unpack reads the first token and returns if it is not a literal, since any code there ends the stream. It writes the byte only if unpacked_length > 0, then seeds previous. With the branch gone, grow_one and grow_after_match are called straight from the loop. In this header I mark both [[gnu::always_inline]], so the compiler does not decide to outline them and leave call overhead on the most frequent path.

Pack probably still needs a check for empty input before it reads data[0], so that has to be looked at. Tests should pin round-trips for one-byte input, for empty input, and for a stream whose first token is a code. The bytes pack produces must not change.